The per-network JSON results document is awkward for the people who consume it. Compartment data is spread over parallel arrays (names, isLiving, stocks, inputs, exports, respirations), so joining values to a compartment means matching indices by hand. The document also does not say which input format a network came from or what units its flows are in. Some keys disagree with the CSV summary and the companion indices ("totalSystemThroughput" against TSTp, "finnIndex"). The document should be restructured into one record per compartment, with format, units and a summary carried along, keys aligned with the summary, and the version bumped so readers can tell the layouts apart.

Right now the JSON writer keeps its own small helpers for number, vector, matrix and text formatting: floats through shortestValue, doubles as they are, text through utf8Text. It also builds the network record from parallel arrays. The names and living helpers turn NetworkResults into two arrays of length N. The stocks, inputs, exports and respirations come from vector over r.stocks, r.IN, r.EX and r.RE. There is a throughputs array on top of the steady-state inflow, outflow and imbalance vectors. The companion indices repeat the same per-compartment data once more, as throughflows, residenceTimes and turnoverRates. A consumer has to zip these arrays together by position, and the same compartment quantity turns up in several places.

What I want is a single compartments table with one object per compartment, holding its number, name, living flag and its boundary flows and stock. Per-compartment values then live in one place. That makes the scattered arrays redundant: effectiveLevels in the trophic block, throughputs, the steady-state vectors, and the companion throughflow, residence and turnover lists. Steady state shrinks to its verdict, the tolerance, the largest imbalance and the compartment where it occurs. Scalar counts get their own keys, compartmentCount and livingCount, because "compartments" now names the table.

The summary writer needs the same facts: format, units, counts and the combined indices. So I am moving the formatting primitives and the table and units builders into a shared jsonparts unit, with jsonNumber, jsonVector, jsonMatrix, jsonText, compartmentTable, unitsObject and summaryObject. The local number, vector, matrix and text wrappers here become thin forwards, so the rest of the file reads the same. The double overload of number and the doubles helper go away, since nothing here needs them any more. I prefer sharing the code over keeping a second copy, so that the JSON and the CSV summary cannot drift. I keep the dumped function with the replace error handler as it is. Text is already valid UTF-8, and the handler is the backstop.

The renames follow the summary's vocabulary. totalSystemThroughput becomes TSTp, matching the companion block, and finnIndex becomes cycledFlowIndex. The format field uses r.source->format when a source is attached. When r.source is null I fall back to "scor", which is the one format with no separate source record. Units come from unitsObject. For the oyster reef that should be the flow units taken from the title's last parentheses, with stock null and source "title". Because the layout changes incompatibly, kResultsVersion goes to 2, and the header comment and docs/results.md need updating to match.

Other things have to move along with this. networkCycles leaves the summary header, probably into summary.hpp or its shared code, and the summary CSV gains format and units columns so its first columns line up with the JSON. The results document also needs to be checked for the largestImbalance and largestImbalanceAt fields, which must exist on SteadyState.

The tests should pin down several points. The version is 2. compartmentCount is 6 for the reef, and the compartments array has six entries whose number runs from 1 to 6, whose living is true for the first five, and whose last name matches the trimmed file line. Respiration values keep their shortest float form, for example 25.1646 and 0.4303. The units object for the reef comes from the title. TSTp and cycledFlowIndex still reproduce the report fields. For the non-UTF-8 case, compartment names are repaired inside the table, and the CSV row carries "scor" and an empty units column.